Matching each call to its number's row in a month's table is slow when a month has many distinct numbers, because every lookup compares full number strings row by row. Lookups should get cheaper without changing which row a call lands in, including for tables set up by hand.

Today a `MonthTable` holds `rows` plus a `used` count, and `findRow` walks the used rows comparing each row's `number` string with the call's number. With many rows, most of those string compares fail. I want a cheap filter ahead of them. I'll keep a parallel vector of 64-bit digests, one per row in use, filled from a small polynomial hash over the number's length and bytes. A full string compare then runs only where the digests match, so collisions never give a wrong answer. I prefer this to a hash map because the table reuses rows across months and `clear()` only resets sums and `used`, and a plain vector cleared alongside `used` fits that reuse with no rehashing.

The edge case is tables filled by hand that never touch the digests. So `findRow` uses the digests only when their count equals `used` and otherwise falls back to the old loop. `resolveRow` pushes a digest only when the vector was in step before the row was added. `clear()` must empty the digests. Tests should cover a hit, a miss, a cleared and reused table, and a hand-built table where the fallback still finds rows.